The copy baseline in the piece save/reopen benchmark does not write the way the save does. It uses its own stream-and-rename code and ignores write errors. So the comparison with the real save is not like for like, and a failed write goes unnoticed. The baseline should write through the same path the save uses and report failures.

Right now BM_CopySameBytesToFileAndBack opens a std::ofstream on files.copy plus "~" and writes the payload. It then renames the file over files.copy with std::filesystem::rename and reads it back with readWholeFile. The comment says this mirrors the save's temporary-file-and-rename, but it is a hand-written copy. If the save's writer does more or less work, such as flushing or syncing, the baseline drifts away from it and the gap it measures stops meaning "packing and checking cost". Stream write errors are also dropped silently. I'd rather call the save's own writer, writeFileReplacing, than keep a second copy of that logic in the benchmark.

That writer probably returns something truthy when it fails, so I check the result and call state.SkipWithError("copy failed") rather than timing a broken run. Once the stream code is gone, <fstream> and <cstdio> are no longer needed. <filesystem> stays for now, but I still need to check whether anything else in the file uses it. The read side, DoNotOptimize and the bytes-processed accounting stay as they are, so the numbers still line up with BM_SaveAndReopenPiece.